The update code keeps several private copies of the same small helpers: taking the file name from a path, taking a package's base name, and writing all bytes to a descriptor. Each module carries its own version, and the versions differ slightly in form. I want one shared definition of each, used everywhere, so they cannot drift apart and fixes land in one place.

In the package-ordering source, an anonymous-namespace FileNameOf cuts a path at its last '/' and feeds SortByDate. The package-opening code has an identical copy. The journal code has its own std::string FileNameOf and BaseNameOf. PackageBaseName, declared beside the apply logic, repeats both steps inline. I'm moving FileNameOf into common/paths as a string_view function using rfind('/'). I'm also moving PackageBaseName next to the package-name helpers in package_order, taking a string_view. It drops the last dot of the file name and what follows it. When there is no dot, rfind gives npos, and substr(0, npos) returns the whole name, so that case needs no separate branch. Because the dot search runs on the file name only, a dot in a folder part cannot truncate anything.

Callers in the opening and journal code switch to common::FileNameOf. The journal code also switches to PackageBaseName, which means it now includes package_order.h, and the apply header loses its declaration. The two WriteAll copies merge into common/atomic_file. Tests should pin down the base name for names with no dot, more than one dot, folder paths and a trailing slash, and check that SortByDate keeps its order.